Merging a large folder of package resources into the install tree is slower than it needs to be. Each file goes through two costs that buy nothing. First, the whole target path is resolved again for every new file, even though all of them land in the same folder. Second, whenever the copy is watched, every written resource is read back and compared, and that read only returns what the page cache holds, not what reached the disk. The merge should create files quickly while keeping its current behaviour: it never replaces anything, and a failed copy leaves nothing behind.

Today `copyFolderFiles` spreads the names of a folder across threads. Each thread calls `copyFolderFile`, which tries `copyQuickly` with the full joined target path. For an uncompressed resource, `copyQuickly` calls `FastCopy::writeNew(target, …)`. It sets `readBack` whenever an `onCopied` callback is present, and the merge always passes one. On Linux, `fillNew` then does an `open` of the whole path with `O_CREAT | O_EXCL`, using `O_RDWR` so it can read the file back, writes the bytes, reads them back and compares. That is one full path lookup per file plus a second pass over every byte.

The read-back does not do what it seems to promise. Right after a write, reading the file is served from the page cache, so a match says nothing about the disk. The bytes come from the package, and its manifest digests already vouch for them; the upgrade flushes before it commits. I am dropping the read-back for resource copies and saying so in the comment. This drops the `Differs` outcome from this path, which I accept. `copyNew`, the regular-file road, already passes no read-back, so it is unchanged.

For the path lookups, `FastCopy` gains a `Folder` that holds a directory descriptor. `writeNewIn` creates the file by its bare name through `openat`, and `fillNew` now takes a `dir` argument, with `AT_FDCWD` for the old path-based calls. Cleanup on failure has to use `unlinkat` with the same `dir`, otherwise a failed copy would remove the wrong name or nothing. `copyFolderFiles` opens the target `Folder` once, before the threads start. All threads only read the descriptor, so sharing it by const reference works, and its lifetime covers the work. The alternative would be to `chdir` into the target, but that is process-wide and breaks under threads.

The folder travels as a small `Place` holding a folder pointer and a name. It goes through `copyFolderFile` into `copyQuickly`, defaulting to empty so other callers are untouched. `copyQuickly` uses `writeNewIn` only when the folder is open. If the `open` failed, or on platforms where `Folder` holds nothing, it falls back to `writeNew` by path. The stub `writeNewIn` returns `NotTried` anyway, which would divert to the slow `QFile::copy` road if it were ever reached. The `isOpen` check prevents that. Only the resource branch uses the place; regular files still go through `copyNew`.

Tests should cover several things. Merging resources still creates every file with the right bytes and access. An existing target is still refused, so `NotTried` still leads to the overwrite path. A write failure leaves no partial file in the folder. A target folder that cannot be opened still copies correctly by path.